At startup the program checks for a new version before the main window appears, so on a slow or silent update feed the user waits with nothing on screen. The window should appear at once. The check should go on in the background while the window's own data loads. Inputs should wait only briefly for the answer. A newer build found during a decoration should download only after that decoration has ended.

Today Main calls CheckForUpdate(form) before form.Load() and form.show(). CheckForUpdate builds an Updater owned by the window, with a state hook that reloads the form when the state becomes Downloading. It then calls the updater's CheckForUpdate, which fetches the feed with the blocking HttpGetText. Nothing shows until that request ends. Reordering the calls alone is not enough. A blocking fetch after show() would still keep window events running, so a click could run another handler in the middle of the request. Leaving the inputs live while a newer build might replace the program is also risky, because the replacement could cut a decoration in half.

I split the updater's construction into a local makeUpdater and keep CheckForUpdate as before for any other caller. I add StartUpdateCheck, called after show(). It gives the updater a hold hook that calls form.holdInputs and a busy hook that asks form.decorating(). It then starts the background check. The hold ends on the feed's answer or when holdLimit runs out, whichever comes first. A newer build that arrives after the hold is over, while a decoration is running, is deferred. Decorator::runFinished resumes it through a queued connection, so the click handler returns and shows its messages first. Tests should pin down four things: the window shows before the feed answers, inputs are released after the hold limit, a deferred update resumes only once decorating() is false, and a failed start releases the hold.